The part-record parser accepts text that its own formatter would never write. A first line with junk after the format name, such as an embedded NUL followed by more bytes, still parses, and so does a byte count with leading zeros like "04096". A resume should trust only the exact canonical form.

Today parsePartRecord checks each line only by prefix: the line must start with names[i], and the rest becomes values[i]. That fits the field lines, but the first line is meant to be the format's name alone, so anything appended to it gets through unnoticed. The count goes through parseCount, which probably accepts "04096" as 4096, since the test now has to pin that case down. So two different texts map to the same record, and a damaged header is not caught.

For the header, I require line == name when i is 0 and keep the prefix check for the other lines. For the count, I compare std::to_string(record.bytes) with values[4]. I do this rather than tightening parseCount, which may have other callers. The round-trip requires the digits to be exactly as the formatter would write them. "0" still passes, and overflow still fails in parseCount. The test adds "bytes 04096" and a header with "\0X" inserted before its newline, and both must be rejected.